The fault-injection test for the protection run keeps its own private fake disk and its own reporter that collects shown messages. Other run tests probably need the same kind of broken disk and message recorder, and keeping separate copies means fault behaviour and message capture can drift between tests. I want this test moved onto the shared run-test helpers, so there is one fault-injecting filesystem and one recording reporter. Every fault case must still check exactly what it checks today: the original is kept, the right message is reported, and nothing half-written is left.

Today the test includes a local header for a broken-disk filesystem whose constructor takes a fault kind, a path fragment and an errno. It also defines its own `MessageLog` reporter that ignores status changes, written files and the return to the password page, and only records each shown message as a text-and-icon pair, dropping the title. The parameterised cases use that filesystem's fault names: `ReadHalfway`, `CreateTemp`, `WriteHalfway`, `Rename`, `CopyFails`, `CreateFolder`. The test body then compares the collected messages directly with the expected vector of `Message`.

I'm replacing both with what the shared support header provides. The fault-injecting filesystem there is configured after it is built, through `failAt`, and not through its constructor. Its step enum names the operation that fails, not the manner, so the aliases become `ReadFile`, `Write` and `Copy` where the old names described halfway reads, halfway writes or failing copies. `CreateTemp`, `Rename` and `CreateFolder` keep their names. I keep the local `Fault` alias, pointing at the new step type, so the case table only needs its enumerators renamed and each row otherwise stays as it is. I need to check that the shared `ReadFile` and `Write` still strike partway through the operation, as the old halfway faults did. If they fail before any byte moves, the cases that check for no half-written output would pass without testing anything.

`failAt` takes the step, the errno, an index, and the path fragment. I pass 0 for the index, which probably means the first matching occurrence. That matches the old stub, which armed a single fault per case. The path is still built as `m_root / c.pathPart`, so the match is on the same fragment as before, including the `.bak` backup path and the trailing-slash folder path `out/deep/`. The assertion that `disk.strikes()` is greater than zero stays. The shared filesystem needs to expose the same counter, or a case whose fault never fires would pass silently.

The shared reporter records messages in its own element type, probably with the title as well. I don't compare those elements straight against expectations. I project each one onto the local `Message` of text and icon and compare that vector instead. This keeps the test exactly as strict as it is now. The title was never checked here, and starting to check it would be a separate decision. The local `Message` struct with its defaulted equality stays for that reason, and so does the `expectedMessage(c)` path. `runWith` changes only its parameter types.

The edge cases sit mostly in the table. Two cases use the same read fault with different errnos, EIO and ENOENT. Both backup cases match the `.bak` path, one with EACCES reporting with no icon and one with ENOSPC. The rename case targets `b.htm` rather than `a.htm`. The folder case runs in copy mode, and its expected message is a not-found error even though the injected errno is EACCES. All of these depend on the shared filesystem matching paths and propagating errnos the same way the old stub did. I'll read its matching rule before trusting the table.

The test should still pin down, for every case, that the fault struck, and that the shown messages equal the expected single message or nothing. `givenUp` should be 1 when reported and 0 otherwise, `written` should stay at 3, and the per-page content and leftover checks in the loop over `kPages` stay unchanged. If the old broken-disk header is no longer used anywhere, it can go. Whether other tests still include it needs a look.